Printing reads a record for almost every field and line, and each lookup currently goes through an out-of-line call to the record store, and a check for whether a table exists walks its entry range every time. Make record lookup and the table-existence check cheap on this hot path, with exactly the same results as today for every table and index.

Right now RecordStore::find lives in the source file. It takes the dense slot path only when table is below kDenseTables, table_slots_ is non-empty and the table has a slot block. Otherwise it falls back to table_range plus a lower_bound over the sorted entries. has_table always calls table_range and compares first with last. Both are tiny on the common path, but the print code calls them constantly, so the call overhead and the range computation add up. I plan to move the slot path and has_table into the header so they inline. Only the binary search stays out of line, as a private search helper, so that the sorted-entry code and std::lower_bound stay out of the header. I could cache results in the printer instead, but fixing it at the store helps every caller.

The inline find guards with table >= table_slots_.size() instead of comparing against kDenseTables. That covers the empty vector too, and it is probably equivalent when table_slots_ is sized to kDenseTables. I need to confirm that in make_slots. The unsigned subtraction for d1 and d2 still wraps for indices below first1 or first2, so a single >= span check rejects them. For has_table, the dense shortcut reads table_start_[table + 1], so I must check that table_start_ holds kDenseTables + 1 entries whenever it is non-empty. Tests should compare find and has_table against the search path for dense tables, tables without slots, tables at or above kDenseTables, holes, indices just outside each span, and empty tables.